When keyboard focus moves into the selection list and no entry is current yet, nothing on screen shows that the list has the focus. Entering the list deliberately chooses nothing, so a keyboard user tabbing through the window cannot tell where they are. The list should visibly show it holds the focus even with no current entry.

Right now focusInEvent clears the current index with the signals blocked, so that focus arriving chooses nothing and the first arrow key selects the first entry. The side effect is that the usual focus cue disappears. Qt draws the focus rectangle on the current item, and here there is none, so the focused list looks exactly like an unfocused one. I don't want to make an entry current, because that breaks the rule that only a selection counts. Instead I'll override paintEvent. After the normal paint, and only when the list has the focus and currentIndex() is invalid, I draw PE_FrameFocusRect inset by one pixel inside the viewport, using the Base colour as background so the style matches. When an entry is current it already draws its own focus, so two frames never show.

The frame depends on focus state, so focusInEvent and a new focusOutEvent both have to call viewport()->update(). Otherwise the frame would appear late or linger after focus leaves. The header comment and the declarations need updating too. A test should tab into the list and check that it has the focus with no current index and no selection, and, if it can, that the focus frame is drawn.